PostgresConnection in tavok.ini is supposed to accept either a key=value string or a postgresql:// URI, but a URI does not connect properly today because the default connection time-out is pasted onto the end of the string. The time-out is also skipped whenever the text "connect_timeout" appears anywhere in the string. Both forms should open with a bounded wait, and a time-out the string sets itself should still win.

Right now Connect turns the conninfo into bytes and, unless the bytes contain "connect_timeout" anywhere, appends " connect_timeout=N". It then hands the result to PQconnectdb. That only works for the key=value form. On a postgresql:// URI the appended text does not become a separate parameter, so the URI no longer parses as intended. The substring test is also too loose: a password or database name containing that word silently drops the bound. I don't want to parse the string myself to decide where the option goes. libpq already does this with PQconnectdbParams and expand_dbname set to 1: I pass connect_timeout first and put the whole string in dbname, and libpq expands it. Settings from the string override earlier keywords, so the string's own time-out wins. That rule is the one the header comment states.

I'll put the keyword and value building in a small free function, PostgresConnectParamsFor, beside RegistryConnectionFor, so it can be tested without a server. Connect then only builds the null-terminated arrays and keeps the QByteArrays alive until the call returns. The value stays max(2, rounded-up seconds). Tests should pin down three things. First, the function's keyword order and values. Second, a URI and a key=value string each opening against a server. Third, a string that sets its own connect_timeout keeping it.